Chip definitions are read from files, and their header layout and requested programming image size are taken on trust. A malformed or hostile definition can declare header sections at unexpected offsets, or an absurdly large image, and exhaust memory. Loading should reject definitions whose header sections do not follow the expected fixed layout, and those whose image size exceeds a sensible ceiling.

Today the header records where the option block starts (48) and how many option-word positions it has (16). The expected layout of a definition's header sections exists only as a comment on ChipDefinition::headerSections, which says offsets 0, 16, 32, 48, 64. Nothing states in code how long each section is or how many there are, and nothing caps the image byte count, so a loader probably allocates whatever size a file asks for. I want the layout as named constants: identity at 0, two zero sections at 16 and 32, the option block at the existing kOptionBlockOffset, initial bytes at 64, each 16 bytes long, five in total. I also want a ceiling of 64 MiB of code words plus kImageHeaderByteCount. Constants let the parser and the tests share one source of truth instead of scattering literals. The zero-section offsets go in an array because they are treated alike.

Using std::size_t for lengths needs <cstddef>. The validation itself belongs in the parsing code, which still needs a look. It should compare each section's offset and length against these constants and refuse sizes above kMaxImageByteCount. The initial-bytes section must not run past the header's end. Tests should pin a definition with a misplaced or extra section being rejected, and sizes exactly at the limit and one byte over it.